Top-k retrieval pays for a full parallel dispatch and barrier on every document block just to fold that block's scores into each query's heap. That merge is cheap next to scoring, so the per-block synchronisation is wasted overhead. Ranking results must stay identical.

Right now `top_k` walks the documents block by block. For each block it calls `score_block` to fill `block_scores`, then runs `pool::parallel_for` over the queries. Each iteration takes the row for query i, compares every score against that query's heap in `heaps` (tracked by `filled[i]`), and calls push_heap when a score gets in. The merge costs about one comparison per score, while producing each score takes a whole MaxSim. So forking and joining the pool once per block probably costs more than the merge work it spreads out, and the cost scales with the number of blocks.

I'll run the merge as a plain serial loop over the queries and keep the loop body the same. Each query still touches only its own heap slice and `filled` entry, so the results don't change. The final `pool::parallel_for` that sorts or extracts each heap stays as it is. A test should check that indices and scores match a brute-force top-k, including when k is larger than the document count and when the last block is partial.